The synthetic grid network used in tests always observes with 5 arc-seconds angle error and 0.005 m side error. Tests of the new iterative rigorous adjustment need grids with larger or different observation errors, so callers should be able to choose these values. The existing defaults stay.

GridNetwork builds a g by g grid of branches with two corner stations and the remaining points as nodes. At the end it calls net.Observe(seed, 5.0, 0.005), so every test grid gets the same fixed noise levels. The rigorous adjustment now repeats passes until node corrections settle, with a bounded number of passes. Exercising that probably needs noisier observations, where a single linearisation is not enough. With the constants fixed, a test cannot reach those cases.

I add two trailing parameters, angleErrorSeconds and sideErrorMetres, after seed. Their defaults are 5.0 and 0.005, so existing callers keep the same output. Putting them last keeps every current call valid, and the seed keeps the noise reproducible. A test should confirm that a default call gives the same network as before. It should also check that a larger error really changes the observations.